The drawing-rectangle tests each repeat the same two-step setup. They add channel 1 with a "BGRX" format, then select channel 1, even though each test only ever needs one channel. This boilerplate hides what the tests are actually about and invites mistakes. I want a single rig call that gives back a port for a sole selected channel of a given format.

In these tests the pattern is `rig.addChannel(1, "BGRX")` followed by `rig.select({1})`. The channel number and the selection carry no meaning for what is being checked. The tests care about the drawing rectangle passed to `rig.start` and the picture that results. The rig probably gains an `addOnlyChannel(format)` helper that adds the channel and selects it in one call. I can then drop the explicit select. The `ASSERT_NE(port, nullptr)` check stays.

The second test still waits on `rig.context.channelEvents(2, 1)`, which refers to channel 1. The helper has to keep using channel id 1, or that expectation breaks quietly. I should confirm that in the rig.

Tests that place a channel at a non-default rectangle still need `addChannel` with an explicit rect. The composition tests get their own fixture helper instead, so `addOnlyChannel` does not need a rect parameter.

The existing expectations are the test for this. The first test expects a fully white picture and the second waits for exactly one channel event. Both should pass unchanged.